Printed worksheets need the same solution text the window shows, with indexed names like "h_a" rendered as a letter and a subscript. Today the only markup we produce puts a hidden "_" between them so that screen readers voice it and copies read as the plain text. On paper nobody hears or copies anything, so that extra mark is pointless there. We want a paper form of the markup that leaves it out while keeping everything else identical.

At present solutionMarkup walks the plain text. Wherever indexedNameAt finds a name, appendIndexed writes the part before "_", a span with the kUnseenClass class holding "_", and the index inside a sub element. Every other character goes through appendEscaped. For the worksheet's pages I want the same walk without the span. I could copy the loop into a second function, but then the two could drift apart. So I'll give appendIndexed a flag that decides whether the span is written. The loop moves into an internal markedUp(plain, unseenMarks). solutionMarkup calls it with true and a new paperMarkup with false. The reserve estimate stays as it was. The paper text is shorter, so the estimate is only generous.

The header needs a declaration for paperMarkup, commented as the paper variant. Escaping and name detection must stay identical between the two. A name whose index is the last character still gets that index inside a sub in both forms. A test should pin three things. solutionMarkup's output for something like "h_a = 5 < 6" must not change. paperMarkup must give the same string without the "spoken" span but with the sub. Both must escape the same way. The worksheet rendering code probably has to switch to paperMarkup, and that call site still needs checking.